The demo database generator fills in customers, products, documents and quotes, but no service orders or inventory counts. Generated databases should also hold this service and stock-count data, grow it with the scale factor, and include it in the reported row total.

Today GeneratorSizes::ForScale multiplies products, documents and quotes by the scale, and GenerateDatabase runs the bulk loader, takes counts.rows from loader.rows(), closes the connection and installs triggers. Nothing produces service orders or inventories, so demo databases have empty tables in those areas. I plan to put that work in its own generator module with an entry point, GenerateServiceWork, that runs on the open connection. It takes the sizes and the customer and product id ranges (kFirstCustomer, customers, kFirstProduct, products) so the new rows point at records that already exist. It returns the rows it inserted, and I add that to counts.rows.

The call goes after loader.Finish(), so customers and products are committed first, and before InstallTriggers, so the triggers do not fire during the bulk insert. ForScale also has to scale the two new size fields. A test should check that scaling is applied, that the row total includes the service rows, and that a zero size produces no orders or inventories.